Entering a fax document, message or job number that is 0 or not a valid number currently sends nothing to the server, so the user gets no answer. The server should be asked in every case and report an unknown number itself.

The comment on DocIdFromText and JobIdFromText says they refuse, by returning false, both text that is not a number and the number 0. The stated aim is that no request goes out for a number the caller never meant. So 0 is treated as invalid even when it parses cleanly, and the user probably sees no reply from the server. I want the server to decide. The functions should still report false for text that does not parse, with docId or jobId set to 0, but callers then send that number anyway. The server is the authority on which numbers exist, and it answers for one it does not know.

The comment should also state the limits: document and message numbers are hex and fit in 32 bits, and job numbers are signed 32-bit decimal with an optional sign. The parsing bodies and every caller that stops on false still need a look. Tests should pin down that "0" now parses as valid, that overflow and junk give 0 and false, and that a sign is accepted for jobs.